The bookkeeping for challenges and sessions lives privately inside the simulator's crypto handling, so the rule that one client holds at most four open challenges can only be reached by building and sealing whole datagrams. That rule, and that it never disturbs another client's challenges, should be checkable directly in a unit test.

Today SimCrypto keeps private Issued slots and Session records. issueChallenge counts a client's open challenges and, once there are four, reuses that client's oldest slot; otherwise it takes a free slot or the oldest overall, with the comment putting the total at sixteen. takeSequence answers New, Seen or UnknownSession, using a highest number and a 256-bit seen window. All of this is only reachable by sending sealed requests through the controller harness, as the existing tests do with d.send and d.read. Making the test a friend would keep the tangle, so I am moving this state into its own class in a new sim_sessions header, with public issue and take methods and the verdict enum. I am also moving WrongKeyLimit into its own header so the crypto file holds only the sealing flow.

The test should issue one challenge for another client, then five for one client, and check that the first of the five now reads UnknownSession, the second still gives New, the other client's gives New, and number 0 on the fifth gives Seen, since 0 is never taken. Probably an issued challenge has to count as a session for take to accept it at once; I need to confirm that.